One-shot effects (sparks, dust, bursts) can linger forever. When one is made or ends up outside the active range, or is left out of a full paint list, its animation never advances, so it never ends or gets removed. It keeps holding actor and paint-list places. Such effects should always finish and go away.

Right now updateType39 handles the one-shot animations (0–6, 22, 23, 56) inline in its switch. It sets the level-kind-2 drift, then removes the actor once isAnimEnded(). But the animation only steps inside paint(). An effect that is never updated because it is inactive, or never painted because the list was full, therefore never ends. I want other code to ask the same question, so I'm lifting the animation set into a const predicate, isOneShotEffect(), which also checks type 39. updateType39 then takes an early-return branch for those cases and keeps the switch for the rest.

The callers that need changes are the update pass, which should remove an inactive one-shot effect instead of skipping it, and the painter. There, addToPaintList has to report whether it took the actor, so a type-39 actor it turns away can still run the animation step that paint() does, split out for that reuse. Tests should check that a spark outside the active range is removed, and that one refused by a full paint list still reaches its last frame and goes.